The C++ sources follow no single layout. Many lines run well past 100 columns. Some short functions and case labels sit on one line while others are spread out, and access specifiers are indented inconsistently. This makes side-by-side review and diffs harder to read and invites pointless whitespace churn in unrelated changes. The code should be brought to one consistent, tool-enforced style with lines of at most 100 columns, applied across the affected files in one pass. There must be no change in behaviour, and no user-visible text may change.

The control-book service file is written with long single lines. The dependency check in CtrGetItemDependency packs the whole limit expression for the 4730 radio types onto one line. The filter text and accept lambda in CtrFilterDefinitions each run far past 100 columns, and the warning box in CtrAddressGridToText passes its message and flags on two very wide lines. Short helpers such as isOptionSeparator, and the `default: break;` label, are kept on one line. The other files I am touching follow the same loose habits: one-line getters like GmnLogIsOpen or GdbTemplates, wide initializer tables such as kDefaultsTables, and `public:`/`private:` flush with the class keyword. There is no rule behind any of it, so each author's editor settings decide.

The fix I want is mechanical. I will run the project's formatter with one set of options over these files rather than hand-editing them. If I only wrapped the worst lines by hand, the next edit would drift again, and reviewers would keep arguing about whitespace. The options the output implies are a 100-column limit and no short functions on a single line. Case labels get their statement on the next line, and access specifiers sit two columns in from a four-column member indent. Short `if` statements and short loops that fit within the limit stay on one line, so guards like `if (!table.locate(...)) return false;` keep their shape. Loops that would overflow, like the row-index loop in CtrSyncControlList and the final loop in GridSort, move their body to the next line.

The risky spots are where wrapping meets meaning. Continuation lines of conditions must keep their operators and operand order. The `&&` chain in case 1031 and the two-part comparison inside the CtrFilterDefinitions lambda should only move, not regroup. Long string literals must not be split. The warning text in CtrAddressGridToText should end up inside QStringLiteral as one intact literal on its own line, so the message the user sees is byte-for-byte what it was. The `.arg(...)` call on the filter text just moves to a continuation line, and the order of its arguments stays the same. The limit ternary in CtrGetItemDependency and the slot-bounds ternaries in the other file break after the `=` and keep their condition intact.

Nothing else should change. No identifier, signature, include or control flow is touched. Every function that is spread out, like TemplateDatabase with its throw, keeps the same early exit. The anonymous-namespace helpers keep their linkage. Because this is whitespace only, I will keep it separate from any functional edit, so history blame can skip it cleanly. I should probably also add the formatter settings to the repository so that future edits are checked against them, but how that is wired into the build or review flow still needs a look.

Verification is about proving nothing moved. The project must still build without new warnings. Any existing tests around the control book, the log and the database services should pass unchanged. A diff that ignores whitespace should come out empty apart from line joins inside expressions. Running the formatter a second time over the result should produce no changes. That idempotence check is the thing worth pinning in CI, so the style stays enforced rather than reapplied by hand.